GetFile's construction of the device-side name for the local file, a backslash followed by the local file name, probably trips a compiler diagnostic when the project builds with strict warnings. The build should be clean again, and GetFile must behave exactly as it does today.

Today GetFile opens a FolderDeviceStore on the parent folder of the local path, using "." when that parent is empty. It then asks the store to create the file under the name "\\" + local.filename().string(). That expression joins a one-character literal to a temporary std::string inside the call. This is probably the construct some GCC versions flag with a spurious warning, such as -Wrestrict, deep inside the string library. Under warnings-as-errors, that warning would break the build even though the code is correct.

Suppressing the diagnostic with pragmas would be clumsy, so I plan to build the name in a named local, pc_name. It starts as a single backslash and then has the file name appended, which produces the same string without the literal-plus-temporary form. The result must stay byte-for-byte identical. That includes the odd case where local has an empty filename, which still yields a lone backslash. A test should pin down that GetFile creates the file under its own name in the local folder, including the case where only a bare file name is given and the folder falls back to ".".